Several things go wrong at start-up and shutdown. A settings file with absurd window coordinates, such as a position of -32000 or a size of 100000, puts the window off screen, and those values are saved back. A maximized window saves its maximized size, not its normal one. Clearing the filter history does not last, because the old history returns on the next start. The About box ignores "always on top". Closing for an update needs to end the program quietly. I want the shutdown tests to pin all of this down.

The shutdown tests currently treat the filter box as a plain combo box. They fill it with addItems or addItem and empty it with clear(). The test emptyHistoryLeavesFile expects that an empty box leaves the old filters.dat untouched. That is the bug users see: after they clear the filter list, a save skips the empty history and the old entries come back at the next start. The fix is to tell "nothing was loaded or changed" apart from "the user emptied the list in this run". So I'm renaming the test to emptiedHistoryIsWritten and driving it through ClearFilterListExecute, the command a user actually runs, rather than poking the widget.

The new history test needs three steps. First, a save right after start-up with the loaded history untouched still writes the old bytes. Second, after ClearFilterListExecute the count is 0 and filters.dat holds only the two bytes FF FE, which I take to be the byte-order mark with no entries. Third, adding "*.h" and then "*.c" through addToHistory serializes as "*.c", "*.h", which pins down that the newest entry goes first. Everywhere else in the file, saveAllOrder and secondSaveWritesSameBytes, I switch to addToHistory too. That way the tests go through the same path the program uses, and the include for the filter box header has to come in.

For geometry, the window probably applies the stored screenpos as given today. I'm adding storedGeometryIsBroughtOntoTheScreen. It resets the form, writes a settings.xml with left and top at -32000 and width and height at 100000, and builds a fresh TForm1. The window's rectangle must then fit inside the primary screen's availableGeometry, which is why QScreen is needed. Just as important, the corrected value must be the one that gets saved. After SaveAll, the file has to contain width equal to the window's real width, and it must not contain "100000" or "-32000". Otherwise a runaway value would survive every run.

For maximized windows, maximizedWindowSavesItsNormalGeometry shows the form and waits for it to be exposed. It records the normal position and size, then maximizes. It waits with QTRY until isMaximized is true and the size has actually changed, because window managers apply this asynchronously. The saved left, top, width and height must then equal the normal rectangle. Reading pos() and size() at save time would record the maximized frame, so the save needs the restore geometry instead.

The always-on-top data now includes AboutMenuItem. The about box has no SettingsOkButton, so the dialog hook clicks OK when it finds one and otherwise calls close(). The on-top flag is still compared for all three entries. The check that WindowCloseButtonHint is absent now applies only to the two settings dialogs, because the about box's only way to close is the frame's own button. Since the trigger is modal, close() must return control, and the test relies on that.

Finally, closeCloses gains an "update" row with the same data values as the termination and session-ending rows. It calls requestClose and requires that m_messages stay empty. The updater can only replace the program after it has ended, so this path must not stop on a prompt or a message. The rest of that test still decides whether the window ends up closed. I'm placing the two geometry tests before the tests that end with the program's exit request, as the slot comment asks.